The allocation check program ends every run by printing a one-line verdict on top of whatever each pass already reports, so the output says the same thing twice. Drop that closing line and keep the program's result in its exit status alone.

At the end of main, after the last call to expect_no_allocation (the thousand passes under game over), the program prints either "allocations during play" or "no allocation during play", depending on failures, and then returns 1 or 0 on the same condition. The printed verdict repeats what the exit status already carries, and probably what the individual checks report as they go, though I still need to look at how a failing check announces itself. I am removing the printf and leaving the return untouched, so a script or harness that checks the exit code sees no difference. Only someone who reads the text, or a test that matches it, will notice.

While I am here, I am tidying the reset at i == 0 in expect_no_allocation. That is where counting begins after the warm-up passes. I am folding the zeroing of allocations, most_bullets and most_shots into one chained assignment, with a comment saying that the figures and the count start there. fewest_flyers still starts from ENEMY_SLOTS and counting still turns on, so the behaviour does not change. A test should confirm two things: a clean run exits 0 without the summary line, and an allocating run still exits 1.